The system version that HostSession puts into the call information can only be replaced by assigning a public std::function after construction. Tests have to patch the object afterwards to get a fixed value. The version should be supplied once when the session is built, defaulting to the real DOS version text, and stay fixed for the session's lifetime.

Right now HostSession has a public `std::function<std::string()> SystemVersionText`. The constructor sets it to `DosVersionText`, and OpenHostSession calls it while building the call-info line, falling back to an empty string when it is unset. The function form exists only so tests can swap it, and the test fixtures do exactly that with a lambda returning "6.01". That leaves a mutable hook on the object and an odd empty-function case that production never needs. I'll make the version a constructor parameter with a `DosVersionText()` default and store it as a const string member. OpenHostSession then reads the member directly, and the empty-function fallback goes away.

This also matches how the related classes now take their collaborators at construction. The header has to include the call-info header for the default, and it no longer needs `<functional>`. The host and placement fixtures should pass "6.01" to the constructor instead of assigning the hook. A test should check that the call information the host receives carries the version string given at construction.